Two test files each build SGI image files by hand and do it in different ways. The image decoder and texture tests have their own header builder, byte-concatenation operator and byte-vector writer. The checker tests have a separate helper that only produces verbatim grey images. Because of this, a checker test cannot easily ask for a run-length or multi-channel file, and the two copies of the header layout can drift apart. I want one shared way to build SGI test files and write raw bytes to disk, available to any test that needs it.

Right now the SGI image test file has its own helpers in an anonymous namespace. There is a `Bytes` alias, a `header(type, x, y, z, magic = 474)` that writes six big-endian 16-bit fields and zero-pads to 512 bytes, and an `operator+` that joins byte vectors. Lower in the same file, `write_image` turns a `Bytes` into a `std::string` so that `write_file` can take it. The checker test has its own `grey_sgi(width, height, data_bytes)`. It hard-codes type 1, dimension 2 and z 1, and it returns a string with the data bytes already zero-filled after the header. The header layout is therefore written down twice, and the second copy can only express one kind of file.

The fix is to move the byte helpers into the shared test header, next to `write_file` and `read_file`, so every test includes them. I'll call the builder `sgi_header` and not `header`. Once it lives in a shared header it is in scope for every test, and a bare `header` would be too vague there and likely to clash with some other name. The body stays exactly as it is now. It still picks dimension 3 only when z > 1, and the magic still defaults to 474, so files built through it keep the same bytes. I'll also add a `write_file` overload that takes `const Bytes&`. With that overload, the `std::string(file.begin(), file.end())` conversions in `decode` and in the packets write go away, and `write_image` can be deleted. Overloading `write_file` rather than keeping a separately named helper means callers don't have to care which form of data they hold. The two overloads don't conflict, because a `std::vector<unsigned char>` doesn't convert implicitly to a `std::string`. The `Bytes` overload simply forwards to the string one.

The checker test then replaces `grey_sgi(w, h, n)` with `sgi_header(1, w, h, 1) + Bytes(n, 0)`. I need to make sure the bytes come out the same. `grey_sgi` wrote fields 474, 1, 2, w, h, 1. `sgi_header(1, w, h, 1)` gives dimension 2 because z is 1, so the fields match. The data is n zero bytes in both cases. That means the expected messages stay valid without changes, including "has 514 bytes, but its header and row tables call for 528" for a 4 x 4 image with 2 data bytes. `grey_sgi(0, 0, 0)` turns into a header with no data, which is again the same 512 bytes.

Where the operator ends up needs some care. `operator+` on two `std::vector<unsigned char>` values is a free function in the `test` namespace, or wherever the shared header defines it. Calls to it are found through normal lookup from the using-directive, not through ADL, because the argument types live in `std`. The SGI test file already has `using namespace test;`, so the shared helpers are visible there. I still need to check that the checker test sees the shared header's namespace the same way. If it doesn't, `sgi_header(...) + Bytes(...)` won't compile.

The remaining local helpers in the SGI test, `run_length_file`, `encode_row`, `expected_rgba` and `decode`, stay where they are, because only that file uses them. They now depend on the shared `Bytes`. I'll also check that none of the other tests that include the shared header already define their own `Bytes` or `operator+` for vectors. A second definition there would either be ambiguous or quietly shadow the shared one.

No behaviour under test changes here, so the existing assertions are the check. Every decoder expectation, every refusal message such as "4097x4096x3 is too large (more than 16777216 pixels)", and every line of the checker findings should pass unchanged. If any of them breaks, the new helper does not produce the same bytes as the old ones.